The desktop home window's "folders" section only carries a section value, a roots list and a loading flag, with no real behaviour behind them. Users cannot add a folder of this PC, see a dashboard of their synced folders, browse inside a folder, open files, see recent files, or get an offer to add a first folder when they have none. It also cannot be tested without real system dialogs. The section should become a working home for this PC's folders, with the folder picker, support location and file-opening hooks able to be replaced in tests.

Today the home screen has a single constructor that takes the session controller and a parent. Its state is the current section, a list of `SyncRootInfo`, an optional selected root, `m_rootsLoading` starting at false, and an optional error text. Nothing in the header loads roots, adds folders, browses directories or tracks recent files. The body is rebuilt by `rebuildBody`, keyed on `m_bodyKind` so it is only replaced when what it shows changes. I need to build the folders experience on top of that without breaking the existing sidebar, page stack and status handling.

The main obstacle is that the feature depends on three outside things: where recent-file state lives on disk, the system folder dialog, and handing files to the host program. If those are hard-wired, the window cannot be driven in a test. So I am adding an `Options` struct with `supportFolder`, a `DesktopFolderPicker` that returns an awaitable optional path (none on cancel), and a `DocumentExternalActions`. I considered passing each one as its own constructor argument. A struct is better because the old one-argument constructor can simply delegate with empty options, and a `completed` helper can fill in the defaults: the application support folder and a window-modal `QFileDialog` awaited through `qCoro`. That way the event loop is never blocked, and a test can queue picker answers and record the titles it was asked with. The recent-file store is built from `m_options.supportFolder`, so `m_options` has to be declared before `m_recentStore`, since members are initialised in declaration order.

For the behaviour itself I'm adding coroutines for loading roots, adding a folder, the one-time first-folder prompt, managing folders, sharing, opening a shared folder, loading recent files, and opening or browsing a folder and its entries. `goUp` and `setCardView` stay synchronous. Several of these can overlap: a reload during a load, or a quick second navigation. Each async stream therefore gets its own generation counter (`m_rootsGeneration`, `m_directoryGeneration`, `m_recentGeneration`). A result whose generation is stale is dropped instead of overwriting newer state. `m_firstFolderPromptShown` keeps the prompt from appearing more than once per screen. `m_addingFolder` drives an `m_addingSpinner` next to the add button and should block a second concurrent add.

`m_rootsLoading` now starts as true. The first body the user sees should be the loading state, not an empty "no folders" state that flickers and could wrongly trigger the first-folder prompt. Tests also wait on `rootsLoading()` turning false, and that wait would pass instantly if the flag began false. `m_cardView` defaults to true and selects between card and list layouts in `DesktopLocalFileGrid`. `m_grid` is a raw pointer, so it must be cleared whenever the body is replaced.

Elsewhere, the controller's remembered-folder list now goes through `changeRememberedFolderPaths`, so add and replace share one locked read-modify-write; adding a folder should use it. Failures shown in the banner should use the API exception's message where there is one. Path comparisons should go through the controller's `_normalizedDesktopPath`, so the same folder is recognised even when written differently.

The accessors for selected root, current directory, entries, recent files, card view and highlighted root exist so tests can check state without scraping widgets. A test should pin down several things: with no roots, the first-folder prompt appears once; cancelling the picker adds nothing; picking a folder adds a root, and the spinner appears while it is being added; the dashboard lists the roots and switches layout with `setCardView`; browsing into a directory and calling `goUp` returns to the parent; a sync core that is not ready shows an error instead of hanging; and stale async results never replace newer ones.